When the settings folder's lock file is left over (empty, unreadable, from another computer, or naming a live process that isn't the game), the game refuses to start and says it is already running. Players get locked out for good. A lock that no live game holds should never block them. Where it is unclear whether a game holds the lock, the player should be told what was found and given the choice to continue. Quit signals should also close these start-up messages.

Today main calls Acquire, which returns a bool. It is true when tryLock succeeds or when the error is anything other than LockFailedError. Any other result counts as "already running", so an empty or junk lock file, a lock made on another host, or a stale pid that the OS has reused for some other program blocks the player for good. I am turning Acquire into a three-way result: Held, GameRuns and Uncertain. Only GameRuns tells the player the game is already running. Uncertain goes to an offer to take over, which carries a description of the lock file in Found. If the player declines, main returns 0.

To decide that a process really is the game, I check its program name through /proc/pid/exe against our own. The name stored in the lock file can't be trusted, because a reused pid can carry that name too. I also strip the " (deleted)" suffix, for the case where the binary was rebuilt while it ran.

The offer dialog has to close on SIGTERM like every other start-up window. So ReadSignalPipe moves ahead of the lock check. After that I check QuitAsked and exit before any game starts.

A test should write one lock file per case: empty, junk, another host, a dead pid, and a live sleep process. It should check the result and the Found text for each. A second lock within the same process should give GameRuns.